The installer opens only single .apk files today. Split packages (.xapk, .apks, .apkm) are refused when dropped or chosen in the dialog. Several .apk parts of one app can't be opened together either. Users want both to open as a plain .apk does, so split apps can be installed.

Right now this header only declares ApkArgument and IsApkFileName. The window decides whether to take a dropped file by checking for a ".apk" extension, in any case, after the last backslash. That rule can't express split packages or a set of parts. I'll keep IsApkFileName as it is and add IsPackageFileName, which also accepts ".xapk", ".apks" and ".apkm". I'll also add FilesToOpen, which turns a drop or a multi-select into what gets opened. The choice goes in its own function rather than in the form so it can be tested without a window.

The rule for FilesToOpen: two or more paths that are all .apk are returned as one set, and the parts are checked later, when they are read. Otherwise only the first path is opened, and only if it is a package. An empty list, or a non-package first, yields nothing. Tests should cover letter case and a directory named like "d.apks". They should also cover an APK mixed with other files, two split packages, a non-package listed first, and an empty list. The dialog filter and file associations need to follow the new rule too.